The number 640, where entry numbers start to stand for floor and ceiling structures, is written out separately in the entry-pointing code and in the entry list's usage marking. If one copy changes and the other does not, captions and usage colours stop matching. The value should be defined once and shared.

Right now this file has its own constexpr structureEntries = 640. entryInformation uses it both for the "flc" floor caption condition (entry >= structureEntries with structuresUsed) and for the number in that caption. The entry list's markUsed keeps an identical private copy. It adds the ceiling (value >> 8) and floor (value & 0xFF) bytes of plane 2 to that base. Nothing ties the two together. The entry-cell header already owns entryCellCount = 896 and documents the 0–895 range, so that header is the natural home. I'll add firstStructureEntry there, next to that comment, and note that 640 and up also cover structures 0 to 255.

Both files then drop their local constant. This file includes marking.h to reach the shared one, which I take to be where the declaration lives. The behaviour should not change: a test should still give entry 640 the caption "flc0" when structures are used and no floor caption at 639. markUsed should still paint entry 640 plus each byte.